The simulator answers every list with a fixed set of entities, so the client's paging never meets a busy server where other clients' snapshots and partner servers appear, vanish or shift between one page and the next. I want a busy mode, switched on through the scenario endpoint with `busy_snapshots` and `busy_partners`, and this step table should pin exactly how such a server behaves, so that paging bugs show up in tests.

Today the list handlers work out one total before paging and serve a stable slice of it, so two pages always agree. The new knobs make the handlers ask for the neighbour count per offset. I want the scenario steps to fix that behaviour: with 21 busy snapshots and 2 busy partners, the partner list carries `busy_partner_1` at entity 1. The first snapshot page carries `busy_19` at entity 19 and, at entity 0, a snapshot whose `mount_target_uuid` is `$share1`. A nullptr step probably checks the previous reply again. Then the page at offset 20 starts with `busy_19` again, because it moved before the second page was asked for.

The total is 23, which is 21 neighbours plus s2 and s3. I alternate full listings and offset-20 listings to follow the cycle the comment describes. The move keeps the total at 23, the next second page reads 23 again, the one after reads 24 (one more), then one step I leave unchecked, then back to 23 (one fewer). I pin exact names and totals rather than just status 200. The chain test's busy mode depends on this movement being deterministic, and a drift in the simulator would otherwise go unnoticed. I still need to check that the step runner treats a nullptr path as "inspect the last reply", and that the earlier DELETE steps leave exactly s2 and s3, so that 23 holds.